The member card ("Üye Kartları") has no account sub-page. Slot 3 in the "Gorunum" numbering is reserved for it, but the card never fills that slot. A setting that asks for sub-page 3 falls back to the general page, and the desk cannot see a member's account from the card.

The card should show a "Hesap" tab between "Özgeçmiş" and "Geliş". Setting 3 should open that tab, and reading back the shown page should report it. The tab should follow the same permission and new-member rules as the card's other sub-pages.

Today the card builds general, health ("Özgeçmiş"), visits, notes and contract-history pages. showSubPage maps setting numbers through an eight-entry array, and slots 2, 3 and 5 are null. Any null slot, or any number outside 0 to 7, shows m_general. The header comment says those gaps belong to sub-pages "another part of the program brings", and the SubPage enum skips 2, 3 and 5. The account subsystem now exists, with its DB objects registered and its screens available, so slot 3 can be filled.

I'll add a MemberAccountPage built like the health, visits and notes pages, taking m_dm, tDBG() and the sub-page tab widget. It goes in as the "Hesap" tab after "Özgeçmiş" so the tab order follows the numbering. Account = 3 goes into the enum, the array's slot 3 becomes m_account, and shownSubPage gains a branch for it. I am not adding a lookup keyed by tab index, because the existing code maps by widget pointer and tab indexes no longer match setting numbers once slots are empty. Slots 2 and 5 stay null and still fall back to the general page.

In memberMoved, the account page must get setPermitted(permittedSubRows()) like its siblings. Otherwise it would ignore the rights limits. The comment that follows says a member still being added shows its sub-pages empty and refuses new rows there, and I need to check that the account page is included in that handling. The header needs a forward declaration, the m_account member and an account() accessor.

Tests should pin down three things: showSubPage(3) makes the account page current, shownSubPage() then returns Account, and numbers 2 and 5 still show the general page.